When a JACK device is destroyed from its own lost() callback, it runs on the loss-watcher thread. That thread cannot join itself, so its thread handle is simply released and never freed. Leak checkers flag this, and every lost device leaks a little more. The handle should be freed once the watcher thread actually ends. Separately, the one-second wait for a dead client to close is too long: it holds up loss reporting, and a close that finishes does so much faster. Please tighten that bound too.

In the destructor I set closing_, post signal_ and call watcher_->join(). If t_watching equals this, the destructor is running on the watcher thread itself, inside lost(). Thread lets a self-join go, and the code then calls watcher_.release() and throws the pointer away. It does that on purpose, because the thread is still executing the handle's body until lost() returns, so a reset() there would free the handle while it is still in use. The price is a permanent leak of the Thread object. The sanitizers will report it, and it grows with every device lost this way.

What the handle really needs is to live exactly as long as its thread. A thread_local std::unique_ptr<Thread>, t_own_handle, fits that. I move watcher_ into it on the self-destruction path, and the thread's locals are destroyed as it exits, after the body has returned. I prefer this to detaching with a self-deleting wrapper because it keeps Thread unchanged. A watcher only ever reaches this path once, so the slot cannot already be holding a handle. The other path still calls reset() after join() as before.

In close_dead_client, a close that returns at all does so within a few tens of milliseconds, even under the sanitizers, so I am lowering the wait to 250 ms. The devlog text has to change to match. A test should destroy a device from lost() under LeakSanitizer and find no leak. It should also check that the owner still hears of the loss promptly when a close hangs.